Error reports for picture buffers and related memory failures pass bare numbers such as 100010 and 104030 and a bare 1 for "fatal". The header comments repeat those magic numbers too. A reader cannot tell what each code means without looking it up. Reporters and their documentation should refer to errors by meaningful names, so codes stay consistent and their meaning is clear.

Right now this header documents CheckPictureSize as reporting error 100010, fatal, after the size message box when a side falls outside 0..8192. It documents AllocPictureBuffer as reporting 104030 when calloc fails. The implementations call ReportError with those literals and a literal 1 for the fatal flag. The same numbers show up in the layer allocator, the window base code, the back-buffer code and the file readers. A central header of named codes now gives each number one name with a short description, plus kFatal and kNotFatal. So I rewrite the comments here to say kErrOutOfMemory and kErrFileNoMemory instead of the raw numbers.

The behaviour must not change. Every number has to map to exactly the constant with the same value. This matters for 100010 when it stands for a picture size rather than a lack of memory: the constant's comment records that double use. It also matters for kErrImageTooLarge (100091), which is a different code and must not be swapped in. Tests should keep checking the literal numbers that get reported.